Each fuzz target that needs real files on disk carries its own private copy of the helpers that make a temporary scratch folder and write the input bytes to a file. The catalogue ("Signature") target is one of them. These copies can drift apart: one of them opens with O_NOFOLLOW and the others do not. The catalogue target should use the same shared fuzz support as the other targets, so that file handling lives in one place and its behaviour stays the same.

Today the catalogue fuzz target defines its own anonymous-namespace scratch(), which calls mkdtemp once on an "ovfuzz-catalogue-XXXXXX" pattern under the temp directory. It also defines its own put(), an open/write loop that gives up quietly on failure. Each run writes the input to scratch()/"Signature". It then checks that catalogueDefect on the in-memory bytes agrees with catalogueFileDefect on that path. The scan-info and working-files targets are being moved onto fuzz/fuzz_host.h in the same way. This one should follow, so it now calls ov::fuzz::scratch() and ov::fuzz::writeFile() and drops the fcntl.h and unistd.h includes.

Keeping a local helper and only renaming it would leave two subtly different write routines in place. The working-files copy already used O_NOFOLLOW and the others did not. One shared writer removes that drift. I still need to check how the shared scratch() names its folder, since it probably no longer says "catalogue". I also need to check that writeFile truncates and rewrites an existing file the way put did. That matters because "Signature" is overwritten on every input, and a stale tail would break the check that valid bytes load whole. An empty input should still produce an empty file. The fuzz target's validity check is itself the test: it traps whenever the file-based and in-memory readers disagree, so it must behave the same after the switch.